While the main form waits on the application server, the window shows no sign of being busy and does not repaint, so it looks frozen. While a server call is pending, the window should keep painting and show a busy cursor.

Today, when cdClient_ talks to the remote server through msRemote_, nothing happens on the form side during the wait. There is no busy cursor, and the window apparently does not repaint until the call returns. The transport settings expose a whileWaiting callback that takes a bool for waiting. I can set it in WireClientDataSet by reading msRemote_.Settings(), setting the callback, and writing the settings back. That keeps the rest of the settings as they are. The callback forwards to a new serverWait_ member of type TServerWait, declared in its own header, whose Step(waiting) handles the cursor and the painting. Keeping that logic in a separate class rather than inline in the form keeps TMainForm small.

The member sits before msRemote_, so it is constructed before the transport and outlives it on destruction. That matters because the lambda captures this. I also update the ListRegisteredServers comment to say it fills `target` anew from the registry instead of appending. A test should check three things: the cursor is restored after Step(false), nested or repeated steps do not leave it stuck, and the settings stay intact apart from the new callback.